A BMP picture can only be loaded from a file on disk today. Some pictures are already in memory as a file's bytes, for example read out of some other container, and there is no way to hand those bytes to the loader. It should be possible to load a picture from its bytes. The bytes should pass the same checks and the same decoding as a file. Errors should name a path the caller gives, so that a cut or bad picture is reported just as a bad file is.

Right now the file-local `Load` does everything in one place. It reads the bytes with `ReadDataFile` under `MaxFileSize`, runs `Refusal` to check the header against the allowed `PictureSize`, and throws a `LoadError` that names `shownPath` if the header is refused. Then it decodes inside `NamingTheFileWhenMemoryRunsOut`. Only reading the file is specific to disk. So I'll move the check-and-decode part into a public `LoadBmpBytes(bytes, shownPath, into, size)` and have `Load` call it with what it read. This keeps the file path and the memory path going through exactly the same code, which is better than copying the checks. Bytes that come from memory never go through `ReadDataFile`'s size limit, so the new function enforces `MaxFileSize` itself and throws a `LoadError` naming `shownPath` if the bytes are larger. The header needs `<vector>` and `<cstdint>` for the new declaration.

The test should save a sample bitmap, then load it both from the file and from its bytes. It should check that the width and the pixel data match, comparing Stride × height bytes. Then it should drop the last byte and check that loading throws `LoadError`. That error should name the shown path ("memory.bmp"), and its message should mention "truncated". If the cut picture loads anyway, the test should fail explicitly.